The numeric entry control still carries Pascal-style names: the class is TNumEdit, and its members are Value, SetValue, IntValue, SetIntValue, a public FZeroWhenEmpty field and an OnChange signal. The rest of the Qt code uses lowerCamelCase, so these names stand out and make the widget awkward to use next to QLineEdit's own API. I want the control renamed to match the project's Qt naming style, with the cassette dialog and its tests still behaving exactly as they do now.

The cassette-properties dialog Tcasprop creates its runtime field as a controls::TNumEdit. FormShow fills it with SetIntValue(0) in new mode, or with SetValue of the row's length in edit mode, and okClick reads it back through IntValue. The control also has a public FZeroWhenEmpty field, Alignment/SetAlignment wrappers kept in an FAlignment member, and an OnChange signal. I am renaming the class to NumEdit and its methods to value, setValue, intValue, setIntValue, autoSelect and allDigits. I am hiding the flag behind zeroWhenEmpty/setZeroWhenEmpty and renaming the signal to valueChanging. The wrapper methods are dropped in favour of QLineEdit's own alignment()/setAlignment(). I am not keeping old-name aliases, because partial aliasing would leave two spellings in the codebase.

Every caller has to follow the rename: the dialog's constructor, FormShow and okClick, plus the NumEdit unit test. That test also moves to trailing-underscore members and lower-case helpers. This dialog test only needs its calls switched to setValue, value and setIntValue. The expectations stay as they are: the new-mode runtime field shows "0", edit mode shows subItem(0, 0), and cancelling after setIntValue(500) changes nothing. The signal is renamed too, so any connect to OnChange elsewhere probably needs updating; I still need to search for those. I also need to check whether anything depended on the dropped FAlignment default. The unit test still expects a right-aligned fresh control.